The struct each extension library hands to the entry sequence is called `ExtensionSpec`, and the parameter and stored pointer that carry it are called `spec`. That name reads poorly next to everything else and suggests a specification document rather than a description of one library: its product name, minimum engine version, and load and register callbacks. I want the type and every use of it renamed to `ExtensionDesc`, with `desc` for the matching parameters and fields. Users declare this struct by name in their extension's entry file, so the new name is part of the public surface. Behaviour must not change.

Right now `run_entry` takes a `const ExtensionSpec& spec`. It reads `spec.product`, `min_major` and `min_minor` for the version refusal. It uses `spec.product` again in the message about a missing interface function. Then it stores `&spec` in the file-local `Loaded` struct and calls `spec.on_loaded`. After that, `on_initialize` and `on_deinitialize` reach back through `loaded.spec` for the product name in the above-editor warning and for `register_classes` and `unregister_classes`. Nothing is wrong with the logic. The problem is only the name. The struct is a plain description of one library, and "spec" doesn't say that.

I'll make this a pure rename: the type becomes `ExtensionDesc`, the parameter becomes `desc`, and the `Loaded` member becomes `desc`. I considered keeping a type alias for the old name to soften the break. But the struct is declared by only a few callers that I can update together, and keeping two names for the same thing would defeat the point. So the old name goes away entirely. The field names inside the struct stay as they are (`product`, `min_major`, `min_minor`, the callbacks), so designated initializers such as `.product = "Velmora"` in the extension's definition keep compiling once the type name changes. The header comment that says the argument must stay alive while the library is loaded also needs to name `desc`.

Things I need to update together: the header declaring the struct and `run_entry`, this source file, the extension's `const gdext::ExtensionDesc extension` definition, and the entry test. The test's `spec()` helper becomes `desc()` and is passed to `run_entry` unchanged. Since behaviour is identical, the existing entry tests are enough: refusal text built from the product, the missing-function message, the `on_loaded`, registration and unregistration counters, and the returned `Initialization`. They should pass unmodified apart from the rename. I'll also search the project for any remaining `ExtensionSpec` mentions, probably in docs or other extensions.